Drawing circles on the Qt canvas is slow when a picture has many of them, because every circle goes through the painter's stroker even though the same few sizes come up again and again. Small solid circles should get faster, and they must still come out pixel for pixel the same as Qt's own ellipse outline, clipped circles at the image edge included. A test should guard that equivalence.

Today QtCanvas::drawCircle sets the pen and calls painter().drawEllipse on the rectangle from centre minus radius with side 2r − 1, so the outline's staircase is whatever Qt draws. I plan to draw each (radius, pen width) outline once into a cache, a CircleStamps member, and stamp those pixel offsets straight into pixels_ with bounds checks. Only solid pens with a radius and pen width inside the cache's limits take that path. Dashed or larger circles keep going through the painter. I am not writing my own circle algorithm because the documented contract is "the staircase is Qt's", and a stamp recorded from Qt keeps that contract exactly. To build the same QPen in both places, I am moving the setPen logic into a shared toQPen. I also widen the far-outside reach to 64 bits so huge coordinates cannot overflow the cull test.

The test has to pin down that stamping equals painting. For radii 1, 3, 6, 11, 40 and 70, widths 1 and 2, and two centres, one of them clipped near the corner at (2, 97), I render through the canvas. I compare the result with a black QImage where a QPainter using toQPen(pen) draws the same QRect, and report radius, width and the centre's x on any mismatch. The clipped centre checks that the stamp's bounds tests drop exactly the pixels Qt would clip.